The launch-library tests have become long and repetitive. The same behaviour is checked in several places: default timings on open, null-handle refusals for every entry point, exact log wording next to error codes that already say enough, and input rows that add nothing. Reading or changing a test means wading through this. I want the suite shorter and sharper, with each test pinning one clear behaviour. One gap should be closed on the way: the timing check should also prove that a non-zero value passed to set-params is actually taken, and not only that zeros keep the defaults.

Today the first check test does two jobs. It refuses bad records, and then it opens a real handle from a zeroed record to read back the default timings of 5000, 5000 and 600000 ms. A second test, NullHandleEverywhere, calls nine entry points with a null handle and compares each result to 0x8200000C. The set-params test opens through the fixture and later sets starting and heartbeat to 0 with management shutdown at 1234, expecting 5000, 5000, 1234. The child-life test reads a whole event through Last to look at fExited and the exit status. It also asserts several log texts ("Process handle not found", "Cannot return host info when not initialized with hostlib", "Can't create process") beside return codes that already identify the failure.

The weakness is in the timing check. Because starting and heartbeat are both zero in the set-params step, it shows that zero means "keep the default", but a SetParams that ignored the starting and heartbeat fields would pass it just as well. I will set starting to 7 while heartbeat stays 0, and expect 7, 5000, 1234. That separates "zero keeps the default" from "non-zero is applied", and the heartbeat warning line is still asserted. The defaults-on-open check moves into this fixture test: I open with a Tune that zeroes the three timing fields and read back 5000, 5000, 600000. The check test then keeps only refusals, so I rename it OpenRefusesBadRecordsAndNullHandles.

I considered keeping the full null-handle table but decided to fold it in. CreateProcess stays because it also clears the returned id to 0, which is worth pinning. Close, GetParams, SetParams, ForceShutdown and SendHeartbeat stay in a short loop. GetProcessInfo, LockApplication and ManagementShutdown drop out of the null-handle list. LockApplication with a stale id is still checked in the child-life test, and GetProcessInfo's "NotAvailable" fill is still checked on a live process that is not initialized with hostlib. I also drop the null-pointer GetParams and SetParams calls on a valid handle.

In the fixture header, Last gives way to LastExit, which returns only the exit status of the last report for an id. The exit status is all the tests now read: 3 for the plain exit and 128 + SIGKILL for the killed one. The static Print and On callbacks and the mutex, condition-variable, string and vector includes leave the header. They probably belong in the fixture's source file, and I still need to check that they compile there and that every other user of Last moves to LastExit. The notification test in the other file gets the same treatment. The "not ours" deliveries and the short ready and shutdown cuts become rows of one table, where a null line means no log line is checked, and the trailing successful heartbeat is dropped.

Smaller trims follow. The empty-string row goes from the stat-parser table and the empty-string row goes from the command-line split table. The null row still covers the degenerate input for splitting. The environment lambda Has becomes a direct find compared against end, and a failure still prints the missing entry. In the tree test the three spawns share one declaration and the kill loop uses an early continue. The behaviour is the same: exactly three live processes must remain from the single-process tree, and the locked root must still be alive.

After the change, the tests pin these points. Bad records and null handles give their distinct codes, and the output handle is cleared. Zero timings give the defaults and a non-zero timing is applied. Ended ids are never reused or found again. A not-ready process dies under either shutdown, and the locked one is never killed.